A user close of a screen can only be allowed or refused at once. The detail screen has to read its page's ticks and may ask about registering before it may go, and that answer can come later. Closing should wait for the answer and go through once the screen says yes.

Today the Screen base asks a synchronous virtual mayClose() before a user close. The detail screen answers it through mayLeave(), which reads the form from the HTML view and may ask the user, all while closeEvent waits. That blocks while the ticks are read and the question is asked, and the screen can be destroyed in the middle, hence the QPointer check. I'd rather turn the hook into checkClose taking a callback that is called exactly once, either at once or later. The default answers yes at once. This fits the registration and export moving onto a worker thread.

In closeEvent I ignore the event and call checkClose. If the yes arrives during that call, I accept right away. If it arrives later, I set a member flag saying the screen has allowed this close and call closeByUser again, so the second pass skips the question. I clear the flag afterwards if the window still exists. A QPointer guards against the window going away meanwhile. Tests should cover an immediate yes, a later yes, a no, and a later yes after the window is gone.